When a saved MIDI device is missing at startup, the device names are not kept properly. Saving the configuration can lose the missing device's name. An input saved as "No device" does not stay "No device" when the number of devices changes. A keyboard that is plugged in later is not opened by itself. The saved names should survive unchanged, and the device should open on its own when it reappears.

This test loops over cases where keyboards come and go between runs. For each case it restores saved.CFG, loads the form, and checks the "not valid" message and DISPOSITIVO_IN1. It never writes the devices name file for the case, so each case starts from whatever the last one left behind. It also does not check the second input, the saving, or what happens on a later plug-in.

The name-keeping code now treats an empty name as "No device" and records a missing device so it can be opened later. Saving also takes each name from the chosen device rather than from the combo list, so a device that is away no longer saves as blank. I'll write `text` to `devices` before each Form_Load. Then I'll pin down several things. DISPOSITIVO_IN2 must equal the number of keyboards now, which is the "No device" slot. Calling Salva_dati_di_avvio must write back exactly the same text. In the missing case, pushing "Keyboard 2" into in1's list and calling checkDevices must open it by name. The test probably needs `<fstream>` and `<sstream>` in this file, which still needs a look.